The test sources do not follow the project's formatting conventions. Include blocks are only partly sorted: QListWidget and QTabBar sit out of alphabetical order, and in another test file the C library headers come before the standard ones. Several statements run past the column limit. Some string literals are glued together on one line. Data-row streams are wrapped by hand in ways the formatter would lay out differently. The test files should be brought in line with the formatter's output, so that it reports nothing on them, with no change in what any test checks. Then real edits are not buried under formatting noise in later reviews.

In the editor window tests, the includes run QLabel, QListWidget, QTabBar, QLineEdit. That is not alphabetical, because QListWidget and QTabBar were probably dropped in wherever they were first needed. Some statements are also wrapped differently from the formatter's layout. The QCOMPARE of the pasted synonym rows breaks its arguments differently on its first line. The pictures paste in rowWithABarIsRefusedWhole puts two adjacent string literals on one line. The data rows of withoutProgramFolderNothingIsChecked_data are single long lines. The other test files have the same faults: a long pg_stat_activity query line, hand-wrapped ternaries and stream chains, sqlite3_prepare_v2 arguments packed around a split literal, and an include block with sqlite3.h and sys/stat.h ahead of cerrno.

I will fix all of this by running the formatter over the test sources and keeping its output as it comes. I will not fix the spots by hand. Hand fixes would drift again, and the aim is for the formatter to pass cleanly on these files. That means accepting its layout even where it looks a little odd. One example is splitting the first two stream operands of a newRow onto separate lines while the rest stay together. Another is breaking a long message literal in the middle of "update the program". I will not rephrase any message to make the wrapping nicer, because the test expectations must match the program's text exactly.

The edge case to watch is string literals. When a literal is split, or two adjacent literals are joined differently, the concatenated text has to stay byte-for-byte the same. The split in "update " / "the program." keeps the space at the end of the first piece. The pictures paste keeps its "\n" at the end of the first piece. Reordering includes is the other risk, since headers can depend on one another. Qt headers are self-contained. Moving sqlite3.h and sys/stat.h below cerrno and cstring should be harmless, but I will rebuild to confirm it.

No test behaviour changes, so I add no new tests. The check is that every test file still compiles and the full suite passes with the same results as before. A second run of the formatter should then leave the files untouched.